The level selector and the code that starts a level are tied to the whole game object. They read and write screen fields directly: the blind, the frame colour, the demo label, the next-piece pictures and the "panel changed" flag. So the rules for choosing, pausing and starting a level cannot run or be tested without the presentation model. I want the selector and level start to depend only on game state. Whether the blind is showing and whether the frame flashes should be state that the display reads. Behaviour stays as it is today: titles, greyed levels, the timers paused while the window is open, and the introduction message.

Today `SelectorNiveles` holds a `Juego&`. `Activar` does far more than decide what to show. It reads AMAITUTAKOA from the ini and clamps it to 0..kNumNiveles. It remembers whether `timBloqueExtra` was enabled, then switches that timer off. It chooses the title from `e.Jugando || juego_.pantalla().persianaVisible`. `Elegir` writes `NoGuardarProgreso` into the game state before calling `JugarNivel`. `Continuar` restarts the clock and the extra-block timer and closes the platform window. `Juego::JugarNivel` mixes rule state (points, level number, `Jugando`, `Pausado`) with screen state in `p_`: the demo label, the `imgNext` pictures, `persianaVisible`, a grey `colorMarco` and `panelCambiado`.

The root problem is that one class is both the rules and the picture. The selector cannot be built without it, and the blind's visibility lives only in the screen model even though the title logic depends on it. I am moving the rules into `Partida`, which owns the state `e`. Blind visibility becomes `e.PersianaVisible`. The grey frame after a reset becomes `e.Parpadeo = false`, so flashing is a state the display interprets, not a colour the rules paint. The demo label and the next-piece pictures drop out of `JugarNivel`. Whatever draws them probably now derives them from `Demostrando` and the state, and I still need to check that path.

I could keep the selector reading the state through `partida_.e`. I would rather have the game-side opener gather everything and pass plain values in: the clamped completion count, whether a game is in progress, the current level, and whether the extra-block timer was running. The selector then has no ini or timer knowledge at all. It calls back only through `JugarNivel(nivel, gris)` and `ContinuarPartida(bloqueo)`. The grey flag travels as an argument, so `JugarNivel` sets `NoGuardarProgreso` itself rather than relying on the caller having poked the state first. The selector keeps a `Partida&` for those two calls and for `niveles()` when colouring buttons and showing level data.

Several edge cases need care. The clamp on the stored count has to happen before the selector sees it, otherwise a bad value either scrolls past the end or greys everything. If the window closes through its close box, `Abierto()` is still true after `mostrarSelectorNiveles`, so `Continuar` must still run and re-enable the timer with the saved flag. `DemostracionPedida` is still cleared afterwards. In `JugarNivel`, the introduction path keeps its generation check after `Mensaje` and restores all three timers. It then resets `InicioReloj`, now through `Reloj()` rather than `plataforma_.reloj()`.

Other code moves with this. Timer fields are read as `activo` instead of `Enabled`. `Vista` reads from `partida_.e` and exposes `PersianaVisible`. `Juego` shrinks to a facade that owns the `Partida` and the view. The progress functions lose their `p_` updates as well: the minutes menu text, the "1:00" clock label and the frame colour. Their replacement in the presenter needs a look so the menu text and clock still refresh.

Tests should cover three things. First, the three titles and targets in `Activar`: in game, a nonzero current level, and otherwise `min(Superados + 1, kNumNiveles)`. Second, choosing a grey level sets `NoGuardarProgreso`, and `GuardarProgreso` then records no progress. Third, `ContinuarPartida` restores the extra-block timer only when it was running. For `JugarNivel`, a test should check that points are zeroed, `NivelActual` is `posicion - 1` before `EmpezarNivel`, and both `PersianaVisible` and `Parpadeo` are false.